A recorded performance misses patches today. When the performer loads a patch from the patch explorer, or saves the whole set-up as a patch, the recording leaves no trace of it. Replaying or rendering that performance then starts from the wrong state. Recordings should capture patch loads and saves with their timing. They should save to the performance file as readable lines, so playback can reproduce them.

PerformanceRecorder only knows two kinds of thing today: events through eventSent, and clip loads through clipLoaded. clipLoaded makes the path absolute with std::filesystem::absolute and normalizes it lexically. If that call reports an error, it falls back to the path as given. The script format now has a patch command and a save-patch command, parsed into PatchAction with a save flag, so the recorder needs an entry point that appends a PatchAction while recording. I'll add patchUsed(file, saved). A patch brings its clips and settings with it, so one line per patch use is enough and the clips don't need to be replayed. I'll lift the path handling into a small absoluteFile helper in an anonymous namespace, so clip and patch paths are stored the same way. Each public method then reduces to one guarded append.

The header comment that save writes should list the patch line beside the load line. Formatting is done by formatScriptAction, which makes paths relative to the file's folder. The test should check this for both variants: a patch inside the folder comes back as a bare name ("patch show.okp"), and an absolute path elsewhere stays absolute ("save-patch /elsewhere/kept.okp"). Both keep the recorded millisecond time. Where the UI calls patchUsed still needs a look.